Every jump to a label currently walks the whole loaded script, byte by byte, comparing the text after each ':' with the wanted name. Scripts that jump often pay for this on every jump, and the cost grows with script length. Label lookups should instead answer quickly for a loaded script, with exactly the same results as today: the first matching label, names compared ignoring case. Loading a script should also never copy more bytes than the script buffer holds.

Right now `FindLabel` loops over `ScriptBuffer` up to `ScriptSize`. At each ':' it takes the line with `ScriptLineAt`, compares it with `sjis::EqualsIgnoringCase`, and returns the offset just past the name and its terminating byte, or -1. Nothing is remembered between calls. Separately, the scenario branch of `LoadScript` memcpys `bytes` straight into `ScriptBuffer` and sets `ScriptSize` from `bytes.size()`, with no check against the buffer's size.

I want one place that installs script text. It cuts the bytes at `ScriptBuffer.size()`, sets `ScriptSize`, and builds a `LabelIndex` kept in `ScriptState` next to the buffer. `LoadScript` then calls that instead of copying itself. `FindLabel` asks the index when it is built, passing the current text so matches can be checked against the real bytes. Otherwise it falls back to the same linear scan, moved out as `ScanForLabel`, so a buffer filled some other way still gets correct answers. I prefer this to caching lookups by name inside `FindLabel`, because building the index once at load time ties it to the text and keeps `FindLabel` const.

The risk is an index that no longer matches the text. Anything that writes `ScriptBuffer` directly after a script was indexed would see stale answers. So the test helper `LoadRaw` has to go through the new entry point, and any other writers of `ScriptBuffer` still need a look. The index must keep the scan's rules: first occurrence wins among duplicates, case is folded the same way as `EqualsIgnoringCase`, and a label at the very end with no trailing NUL still counts. Tests should cover duplicate and differently-cased labels, a missing label returning -1, an oversized input being cut at capacity, and a reload replacing the old labels.